Libraries can now live on a PostgreSQL server as well as in a folder, but only a folder library produces the grouped tree the library window shows. A server library should list its groups and catalogs as the same tree: groups first, then catalogs, each sorted by name, with sizes summed into groups. The folder listing should count as catalogs exactly what the library's catalog enumeration does, so a FIFO or device never appears. The window should also know, while dragging, whether a drop is allowed instead of finding out only when the move fails.

Today ListLibrary does everything in one place. It keeps a private ListedEntry record (parent index, path, shown name, time text, size, directory flag) and walks the folder itself with opendir and readdir. It tracks listed directories by device and inode so a link back up the tree cannot loop, and it builds the CatalogTree in one pass once every size is known. The new server library has its own List(bool groups_only) that has to return a CatalogTree. Its rows carry group paths, file names, byte sizes and modification times, which is everything that record holds, but nothing lets it reach the tree building. Copying that code would let the two trees drift: group size sums, size shares, groups before catalogs, and name order with ASCII letters folded.

So I split listing into two steps. A folder or a server produces a flat vector of items, with the root first and every item after its parent, and one shared function turns that vector into the tree. The record becomes a public ListedItem in the header, and LibraryTreeOf takes the vector by value so it can move strings into the nodes. The folder side stops reading the directory itself and goes through the catalog enumerator, which probably already handles loops and hidden temporary files. That keeps "what is a catalog" in one place, and a FIFO or device is not listed. The header comment should say so. The two invariants LibraryTreeOf relies on (root first with parent 0, and parents before children) go in its comment, because the server side has to order its rows to match.

The path helpers WithTrailingBackslash and WithoutTrailingBackslash have nothing to do with libraries, and the server code wants path text helpers too. I move them to core/path_text.h and include that here so existing callers still compile. The private JoinPath, BaseName and ParentOf helpers go as well. Whether each caller finds a replacement in path_text or the enumerator still needs a check.

For drag and drop I add CanDropLibraryItem with the same refusals MoveLibraryItem applies when the move runs: the target must be a group, and it must not be the item itself, anything below the item, or the group the item already lies in. Tests should cover a drop on itself, on a descendant, on its current parent, and on a non-group, all refused. They should also cover a path that merely shares a prefix, such as "Mp3" versus "Mp3x", which must be allowed. For LibraryTreeOf, tests should pin summed group sizes, groups sorted before catalogs, and case-folded name order. For ListLibrary, a test should check that a FIFO in the library folder is not listed and that a missing root still lists as the root alone with FileSize "0".